In the glow-map frame test, one assertion with its diagnostic message sits on a single line that runs well past the project's line-length limit. That makes it hard to read and review. It should be wrapped to the usual style, with the check and its message unchanged.

In GlowingObjectLightsTheGlowMapAndItsSurroundings, the check that the red channel beside the box brightens by more than 15 over the plain frame is an EXPECT_GT with a long streamed message. The message prints plain[0], glowing[0] and centre[0], and it all sits on one line. It is the only overlong line in this part of the test, so it is probably what the formatter or a reviewer flags.

I want to break the line before the stream operator and indent the continuation, as clang-format would. I will not shorten or drop the diagnostic, because the plain, glowing and centre values are useful when the threshold fails. The comparison, the 15 margin and the operands all stay exactly the same, so the test's behaviour does not change and no new test is needed. The test only has to build and pass as before.